When I pick an output folder with the folder browser and that folder sits deeper than the old 260-character path limit, the pick fails and nothing is filled in. Users with long, nested folder trees need the browser to hand back such folders in full, so that any folder Windows allows can be chosen.

FolderPicker::Select shows SHBrowseForFolderW, then converts the returned ID list into text with SHGetPathFromIDListW into a fixed MAX_PATH wchar_t buffer. That call cannot return anything longer, so a folder past that length makes Select return false, as if the user had cancelled. The rest of the app is moving off MAX_PATH. The output edit box gets its limit from base_limits::kMaxPathChars, and file checks go through ExtendedLengthPath. So the picker has to size its buffer from the same constant. I'll use SHGetPathFromIDListEx, which takes an explicit buffer length, with GPFIDL_DEFAULT. I allocate a std::wstring of kMaxPathChars + 1 zero characters, which leaves room for the terminator, and cast the size to DWORD.

The edge case is trimming. The API writes a NUL-terminated string into a longer buffer. I cut the string at the first NUL with wcsnlen before assigning it to *chosen, so no trailing zeros leak into the settings or the edit box. I also need <cwchar> and <string>.

A test should confirm that a short folder comes back exactly, with no trailing NULs. Where it can be arranged, it should also confirm that a folder longer than 260 characters comes back whole.